Owner-drawn items in the Win32 check list draw their text in a font that differs from the rest of the dialog. The text each item draws should use the dialog's font, so the list looks like the neighbouring controls.

In DrawItem, the check glyph is drawn first. If hooks are present, I build a Win32Canvas on draw.hDC with the client size and code_page_ and pass it to hooks_->DrawItem, with the text rectangle starting after glyph_width_ + 2. The canvas is made without any font, so the hook draws in whatever the canvas chooses by default. That is probably not the font the dialog gives its controls, and the difference shows next to them. I will ask the list window itself with WM_GETFONT and give that HFONT to the canvas. The control receives the dialog's font, which stands for DialogFont(). I would rather do this than load a font separately in the check list, which could drift from what the dialog assigns.

I still need to check that Win32Canvas has a constructor taking an HFONT and how it behaves when WM_GETFONT returns null. A null font should fall back to the current behaviour, not fail. The dialog window's paint code is also moving to shared client-paint helpers, and those may handle fonts the same way, so I should confirm the check list agrees with them. A test should draw an item and check that the text is measured or drawn with the window's WM_GETFONT font.